Closing a log file today forces it to disk and closes it on the logging thread, so a slow sync holds up the datagram writer. We want the sync and close moved off that thread. The converter must still never read a file whose data is not yet on disk. If the logger is ending and a file is still being written out when the finish limit passes, that file should be reported as not converted because it ended, and it should not be read half-written.

Right now CVelmorConversion::convert takes a path and an opening time and queues them, and convertNext pops the front entry and starts the scan as soon as it has dropped the lock. That is fine while closeLogFile syncs and closes before handing the file over. The sink is changing so that its syncer forces the file to disk and closes it on another thread. After that change, a file can reach the queue before its data is on disk. The conversion needs some way to hear when that has finished.

I'm giving convert an optional std::shared_future<bool> that is stored with each queued entry and defaults to empty. Existing callers keep working, and an empty future is treated as "already on disk". I pick a shared future rather than a callback because the conversion thread can simply wait on it. I don't want to block on it outright, though: if the syncer stalls, finish() could be held past its bound. So awaitOnDisk polls. It checks readiness, gives up once m_finishing is set and m_finishBy has passed, and otherwise waits on m_queued for kPoll, releasing the lock while it waits, which lets finish() wake it at once. If it gives up, m_current is cleared, the file is reported as "still being written to disk when the logger ended", and it is recorded as ConversionResult::Ended. The future's value is not read here, only whether it is ready; the sink reports a failed sync itself.

Tests should cover three cases. A file whose future becomes ready later is converted only after that. A file with no future is converted as before. A future that never becomes ready, followed by finish(), gives an Ended result by the finish limit, and the scan is never launched for it.